The SP Blocks suite table still binds its functions positionally and bypasses the per-slot call counting and fault injection that other suites use. It should be wired like the others, so tests can count its calls and fail them, and so slot order is checked.

Right now kSPBlocksSuiteTable is a bare aggregate, {AllocateBlock, FreeBlock, ReallocateBlock}. Every call goes straight to the host functions with no counting and no way for a test to make the n-th call answer a code. The binding is also purely positional. If two slots shared a signature and got swapped, nothing would catch it. Suites like Undo and URL already fill their tables with TSL_SLOT and take kSuiteName from a hand-typed string. Blocks should do the same.

I'll include Offered.h and declare kSuiteName as a Literal built from kSPBlocksSuite, not a hand-typed string, so the name can't drift from the header. Then each entry becomes TSL_SLOT(Name). That is a designated initialiser, so the compiler rejects an out-of-order slot or a function placed in a slot with a different name. The function names already match the SPBlocksSuite members, so probably nothing has to be renamed. A test should check that SP Blocks calls are counted per slot and that an injected fault on, say, AllocateBlock returns the chosen code instead of allocating.